When the self-extracting stub runs without a package, it shows its error and exits with 18. It also leaves behind the installation folder it created, empty, with nothing installed in it. A failed run should not leave debris. If it made the folder, it should remove it. A folder that existed before the run should stay untouched.

Today the stub creates its destination folder, such as C:\Quillmoor, early in the run. When extraction then fails, it shows "Fail to extract the data, extracting process aborted!" and exits with 18. The folder stays behind, and the stub test even asserts that it exists. The other failure paths behave the same way: an unwritable temporary folder and a package that will not decompress. Their tests only check that the destination is empty. I want a run that fails to undo the folder it made itself. It must never remove a folder that was there already, so the stub has to remember whether the creation was its own. Simply deleting any empty destination would be wrong.

The stub test's name and assertion flip to expect no folder. The extraction tests should assert the folder is absent after each failure. They should also cover the other case: a destination created beforehand survives a failed decompression and is still empty. The temporary files also seem to move into a run-specific subfolder, so the merge-file test has to look inside that subfolder. Any temporary cleanup probably needs another look too.